The dialog code and its tests do not follow one consistent layout. Some one-line helper functions, such as the string-conversion helper, sit on a single line. Some switch cases put the label and its statement together. Some calls and signatures break at places that do not match a 100-column limit. Include order varies from file to file. The wanted outcome is that these sources read the same way as what the project's formatter produces. Running the formatter should then leave them untouched, so later reviews show only real changes. Behaviour must stay exactly as it is.

Right now `QtDialogs::Ask` maps the `platform::DialogIcon` values to QMessageBox icons in a switch whose cases each sit on one line. The `DialogButtons::Ok` case and the switch over the clicked standard button are written the same way. The helper `Q` is a one-line function. The `Ask` signature puts its last two parameters on separate lines even though they fit together on one within 100 columns. The same habits appear in the cautious fallback `Dialogs` implementation, in `Dialogs::Install`, and in the tests. Nothing here is a bug. The formatter just disagrees with the hand layout, so every touch to these files would drag in unrelated whitespace churn.

I will reformat rather than hand-tune, so the result is exactly what the formatter emits. That means short functions get a body on their own lines, and case labels get their statement underneath. Signatures and long call expressions are re-broken to the 100-column limit. In the Qt dialog test, the project header moves after the system and library includes. I'm not going to adjust the style rules to match the existing hand layout. Short case labels on one line are tempting to keep, but mixing both forms is what causes the churn.

The main risk is accidentally changing meaning while moving lines around. The `OkCancel` case falls through to the `YesNoCancel` case in the fallback switch, and it has to stay an empty label directly above it. The `default` branch after `box.exec()`, which picks the cautious answer when the window is simply closed, must keep its conditions untouched. The Russian comment and the UTF-8 button labels like "Отмена" and "Нет" must survive byte-for-byte. With the include moved, the header's self-containment is no longer checked by that test file. The header probably includes what it needs, but it is worth a look.

No new test is needed. The existing ones already pin the behaviour: version text assembly, the cautious answers when no dialogs are installed, and the Qt box showing its title, text and Russian buttons. They only change in layout and should pass unchanged. A formatter check that leaves these files untouched is the real confirmation.